Today there is no per-direction record of how each audio stream behaves: blocks dropped, silence written, device errors, renewals, open retries, or how deep the queue grew. I want figures kept for each direction, per stream and since start, so problems can be diagnosed from the device rather than from log lines.

The device class in this header owns the avail and free lists, their mutex, and the relaxed atomic mirrors of their sizes, which sync_counts_l refreshes after every direct list change under buffer_mutex. I want each direction's figures to sit on that same object. The reader, mic and tracker threads and the tracker sink can then count drops, flushes, silence, device frames, errors and renewals through dev->counters. Open retries happen inside uac_pcm_open, which has no device pointer, so each thread binds its counters to itself at start. A test can bind counters directly around a call to uac_pcm_open.

For the queue high-water mark, I hook sync_counts_l rather than every splice site, since it is the single place that sees the new avail size. It runs under buffer_mutex, so avail_list.size() is exact there. Sites that change a list but skip this call would miss a peak, so those need a look. Tests should pin down the dropped-block and dropped-frame counts after an overload cut, the silence and device frames written after empty waits, and that open retries equal the logged failures.